When the sale desk refuses a ticket template, the log line tacks the specific fault onto the end of the statement description, so that field no longer just names the statement. The fault should sit beside the reason in the log, while the client keeps seeing only the short reason.

Today saleDesk builds a composite string, what plus " -- " plus the template's refusal text or the disagreement with the request, and passes it as the `what` argument of statement_runner::refuse. refuse logs "reason -- what", so the detail lands at the tail of the statement description. The result reads as reason, statement, detail, which blurs what each field means. The thrown MethodError and the group's noteFailure use only the reason, so the detail never leaves the log, and it should stay that way.

Rather than have each caller format the detail itself, I'll give refuse an optional detail argument. When it is non-empty, the log shows it in parentheses after the reason. An empty default keeps every other caller and its log output unchanged. saleDesk then passes `what` untouched and hands over rows.refusal() or differs as the detail. A test should pin down the log text for a bad template and for a mismatch, check that the client error carries only the reason, and check that a refusal with no detail logs exactly as before.